Mirroring a folder copies each file by reading it until end of file. If a file keeps growing while it is copied, for example because another process appends to it without stopping, the copy never ends and fills the disk. A file that grows past the size it had when the folder was listed should be refused with a clear reason, and nothing of it should be written.

In copyMirrorFile the loop reads blocks of kBlock bytes with ::read into buf and writes each block to the output. It stops only at a read of zero or at an error. Nothing checks the total against e.st.st_size, the size recorded when the entry was listed, so a file that keeps being appended to is copied without end. I will keep a running count of the bytes read. As soon as that count goes past the listed size, I set why to a new message, GrewWhileCopied, and leave the loop before writing that block.

A file that shrinks, or stays exactly at its listed size, still copies as it does now. The error path has to drop the partial output. The test expects that no file appears at e.dst, but I still need to check that a non-empty why discards the file rather than committing it. Converted files go through Input, which needs the same limit, reporting EFBIG. The test should append to a source file after planMirror, then expect GrewWhileCopied and no destination file.